Archive panes cannot unpack or pack anything yet. Every archive operation fails with "not supported". Users need to extract from archives, including encrypted ones, and create new archives. That means the app must be able to ask for an archive password and show an archive-creation dialog. Both prompts need to be answerable or cancellable, and tests must be able to script them.

The questions interface currently covers messages, progress, and save/open file choices, but nothing about archives. The archive backend is being filled in. When extraction hits a password error, it has to ask for a password, at most once per operation. Packing needs the archive's name, the archiver DLL and its option/sfx switches from a dialog. I'm adding two virtual questions that follow the existing pattern: a struct with in/out fields, passed by reference. Both return an int, where OK (1) means proceed and anything else cancels. The base UserQuestions returns mr::Cancel, so with nothing installed, extraction quietly treats the password as declined and packing is cancelled.

The password question carries the archive's file name and whether it's for a new archive. The comment should say the password is never logged or shown, because callers hand it only to the library. The pack question should document the exception thrown when no archiver can pack. Tests subclass ScriptedQuestions with overrides and should check two things: a cancelled or empty password fails the entry without asking again, and a scripted pack choice produces a readable archive.